A mistyped command line (an unknown option, a missing device after --com1, a stray argument) is only reported once the window system has started. Over ssh or from a script without a display, the user never sees the usage message. Every bad command line should print its error and the hint to try --help without needing a display, and exit with status 2, as most command-line tools do.

Right now main only avoids QApplication when asksForTextOnly finds one of a fixed set of arguments in argv: the help flags, -v/--version and --list-ports. Anything else, including a malformed command line, constructs QApplication first and parses afterwards. So the error path of runWithoutPanel needs a display even though it only writes to stderr. The hand-kept list is also a second copy of knowledge that belongs to parseLaunchOptions and can drift from it. Rather than add error detection to that pre-scan, I parse every command line inside a short-lived QCoreApplication. If runWithoutPanel returns an exit code, I return it there. Otherwise the scope ends, the core application is destroyed, and QApplication is created. The block keeps only one application instance alive at a time. LaunchOptions is declared before the block and assigned inside it, so it has to stay default-constructible and assignable. One thing still needs a look: QCoreApplication probably leaves GUI-level arguments such as -platform in arguments(), where QApplication would consume them, so the parser might now reject them.

The error path in runWithoutPanel should return a named constant kUsageError of 2 instead of EXIT_FAILURE, and the LaunchOptions comment should say so. The parse tests for an unknown option, a missing device, a stray argument, and --simulate conflicting with --com1 should expect exit 2, while --list-ports keeps exit 0.